Today the efforts window loads its combo lists and its time-block grid, and if any one of those reads fails the error is only reported. The window then opens anyway, with lists or a grid missing. The user can then hit saves that are refused, or save something they never had the chance to choose. A list that is locked should let the user retry instead of just failing. If the lists still cannot all be read, the window should say so and close, with no save offered.

Right now LoadLists and GridSettings return void. Each loadList call wraps its GetDataList and its fill in a try/catch that hands the AppError to trap. Form_Load has no way to learn that a list came up empty, so it carries on to FindAndDisplay or DisplayDefault whatever happened. The gear-count window and the profile window have the same shape. Their implementations are changing to read through a shared ListLoader "round". I'm making this header match them.

LoadLists and GridSettings will return bool, and the header comments will say that false means not everything was read. A readList(std::function, procedure) helper runs each read either through the round under way or through a one-off round of its own. A lock asks Retry or Cancel, and any other error still goes to the procedure's trap. The round is held in a std::optional<ListLoader> member, so a nested LoadLists can join the load's round instead of starting a second one. I'm doing that rather than adding try/catch everywhere, because the sibling windows already work this way. abandonLoad disables the action buttons, shows the message, and rejects the dialog with a queued call, since a dialog can't close inside its own showing. refreshListsKeepingChoices and m_bOnlyNumbers go in alongside, following the siblings; their use in save handling probably still needs wiring in the .cpp.

I need <functional> for the std::function parameter. Tests should cover four cases. A failed read during the load closes the window without saving. A retry that then succeeds lets the load continue. A LoadLists call made with no round running still reports whether it was complete. The time-block read failing alone also counts as an incomplete load.